The export benchmarks compare movra against plain ffmpeg for MPEG-4, H.264 with and without sound, the two-pass GIF and PNG series, and they measure peak memory. They say nothing about the Lottie export. I want a benchmark that times the Lottie export of the 600-frame walk by turns against movra's own animated GIF of the same walk, and that also reports both files' sizes and their ratio. Lottie is the likely replacement for the GIF on the web, so its cost and size should be measured next to the GIF.

The benchmark file already has a shared fixture, TFixture, reached through Fixture(), that provides the 600-frame animation as Mvx600 and output paths through Out(). It has a Compare helper that times two commands by turns, each reporting its Seconds. Run launches a process, and the current comparisons put movra against /usr/bin/ffmpeg, except H.264 with sound against without it, where "ffmpeg_s" is movra --no-sound, with the second timing reported as "ffmpeg_s". No benchmark touches the Lottie export, which movra probably picks by the ".json" extension passed to --export, so there is no figure for its speed or its output size.

I will reuse Compare rather than write a new timing loop, because it already gives the alternating runs the other comparisons rely on. The first lambda exports F.Mvx600 to walk.json and the second exports it to walk.gif, both with movra. The GIF side is movra's own export and not the two-pass ffmpeg GIF that BM_Gif builds. That keeps the encoder and renderer the same on both sides, so the comparison is only about the format. The counter name is the catch. If Compare names the second time "ffmpeg_s", as the header comment suggests, then here it is actually the GIF's time. Renaming it only for this case would mean changing a shared helper, so I will note in the header comment what "ffmpeg_s" means for this benchmark instead.

Size matters as much as time. After Compare returns, I read both files with QFileInfo, which needs a new include, and set json_MB, gif_MB and size_ratio as counters. The files come from the last iteration. The outputs should be deterministic, so that is fine. If the GIF export failed and left an empty or missing file, the ratio would divide by zero and show inf. I accept that, because a broken run is then obvious and needs no extra handling. I still need to check that Out gives a writable path in the fixture's temporary folder, and whether the fixture clears it between benchmarks.

The benchmark is registered next to BM_Gif with manual time, seconds as the unit, and 3 iterations, like BM_Gif and BM_PngSeries. Running it should pin down that both exports finish and produce non-empty files, and that the three size counters show up in the output.